When the AI service refuses a request (for example an HTTP 400), the run's report just says "the AI service gave no answer" and hides the real cause. The report should name the refusal: the provider, the status and the error type and message. Otherwise users cannot tell why feedback or dynamic checks failed.

At present a 400 from the AI service is folded into a generic outcome. The late-failure test pins the reason as "all 1 feedback requests failed: GENERAL: the AI service gave no answer", and the dynamic-checks reason ends in "The test could not run: the AI service gave no answer." That drops the status and error body that came back with the refusal. I want the reason to carry the refusal itself: "Anthropic refused the request (400 invalid_request_error): " followed by the service's message, which the fake answers with "Error 400 (injected by fake_ai).", plus a trailing newline. The feedback phase makes one request in this case, so its reason also becomes singular: "the feedback request failed: GENERAL: ...".

A refusal is still not an answer. The tests line stays "Tests: 0 passed, 0 failed, 2 could not run (the AI gave no answer)", and the dynamic-checks prefix "all 2 tests could not run for want of an answer from the AI" stays as well. The comment on refused_prompt should say that the service refuses. The expected strings in this test need to match the new text exactly, including the newline. The workflows check test elsewhere now expects five SARIF results, the last two being axe/ rules, so that test gets its own update.